The slide-deck export routine has grown into one long function. It lays out slides, writes the fixed package parts, tracks which pictures and the logo have already been added as media, builds each slide's XML and relationships, and writes the package-wide parts. All of this shares one scope, so the media-ordering rules are hard to follow and the function is hard to review or change safely. I want the export split into clear stages that each read on their own. The exported package must stay byte-for-byte the same, including errors, cancellation and progress messages.

Today exportPackage does everything in sequence. It filters the non-excluded slides into a vector of pointers and computes anyNotes from the original Slide notes. It renders each slide, opens the PackageFile and ZipArchiveWriter, and writes the scaffold paths (plus the notes master when any slide has notes). It then starts an OrderedJobs over mediaJobs. The per-slide loop holds a map from image Uuid to a written media name and orientation, a media counter, a logoWritten flag, relationship numbering, the text boxes, the slide number box and the notes relationship. It also collects notesSlides as it goes. After the loop it writes the slide parts, clears them, and writes presentation.xml, its rels, the content types, root rels and the docProps.

The hardest rule to see in all that is the media ordering. mediaJobs produces encodings in first-use order, and take() must be called exactly once per new picture and once for the logo, in the same order the loop reaches them. Right now that rule lives in three loose local variables and two scattered blocks. I will put the archive reference, the OrderedJobs, the Uuid map, the counter and the logo flag into one small class. It will expose two calls: one for a picture by id, returning its name and orientation, and one for the logo, returning its file name. Only on first use does a call take the next encoding and add it to the archive. Error paths stay the same, returning encoded.error() or added.error(). I could instead keep more lambdas inside exportPackage, like the existing add and addText. That still leaves one sprawling scope, so I prefer free functions in the anonymous namespace.

The other stages become their own functions: laying out the exported slides, adding the scaffold parts, building one slide's parts given its number and the media object, adding every slide's parts, and adding the package-wide parts. addText becomes a free function taking the archive. exportPackage keeps the progress reports, the cancellation check, the thread count, the timestamp and archive.finish().

Two things move, and I need to confirm they stay equivalent. First, notesSlides will be derived from which parts carry notes, not collected in the loop. That matches, because a part gets notes exactly when hasVisibleText(slide.notes) holds, and both number slides as i + 1. Second, anyNotes will be computed from RenderedSlide notes instead of the Slide's. This only holds if renderSlide carries the notes over unchanged. I believe it does, since the per-slide code already reads slide.notes from the rendered slide, but I should check. Layout numbering also needs care: the index passed to renderSlide must remain the position among exported slides, so I use rendered.size() while pushing.

Edge cases to keep: zero exported slides, where the report divides by max(count, 1) and the package parts get a slide count of 0. A picture reused across slides must keep its first name and orientation. A slide with only the logo must still take the logo encoding once. The notes relationship id must be the k reached after pictures and logo, before the text boxes consume ids. Skipped frames without a source take no encoding. The parts vector is no longer cleared before the package parts are written, because they now read it; it lives slightly longer, which is harmless.

Tests should pin down byte-identical output for a fixed timestamp across a deck with reused pictures, a logo, excluded slides, notes on some slides and empty text. They should also check media names image1, image2 and so on in first-use order, with logo.png written once. Cancellation must still return the cancelled error, and an encoding failure must still surface as the export's error.